The app's network and server error messages are always in Chinese. The rest of the interface is gaining a choice of display language, with English as an option. With that choice in place, a user who picks English would still see texts like "request timed out", "access denied (403)" or "server response too large" in Chinese whenever something goes wrong. Every user-facing error text that the API error type builds should follow the chosen interface language. When no translation is loaded, the Chinese wording and the inserted values (status codes, reasons, limits, addresses) must come out exactly as they do today.

Right now every message that ApiError carries is built with QStringLiteral. That covers the transfer texts from transferText as well as the factories tooLarge, redirectRefused, badReply, badFigures and the "unknown error" fallback in refused. The text is fixed at compile time and never passes through Qt's translation machinery. So even if a translator is installed on the application, these strings cannot change. Since the interface is becoming switchable between Chinese and English, these errors would be the part left untranslated, and they are the texts users see most when things fail.

The fix is to route each literal through QCoreApplication::translate with one shared context, "ApiError", and keep the Chinese text as the source string. The session texts are being done the same way under their own context, and the effect catalogue uses QT_TRANSLATE_NOOP. I considered QObject::tr, but ApiError is a plain value type and transferText is a free function in an anonymous namespace, so there is no tr to call. Adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS just for this seems heavier than calling QCoreApplication::translate with an explicit context. An explicit context also keeps lupdate extraction predictable, because the context string sits right in the source. QT_TRANSLATE_NOOP is not appropriate here: these strings are produced at the moment the error occurs, so a direct translate call resolves them against whatever translator is installed at that time. I need the QCoreApplication include for this.

The placeholders need care. The messages use %1 and %2, and each .arg chain must stay in the same order, so a translator can reorder the wording but not the meaning. For example, the client and server error texts take status and then reason. The redirect text takes the status and then where. The network error text takes the numeric error code and then errorString. badReply still truncates the body to 200 characters before inserting it. The tooLarge limit is still given in MiB, computed as limitBytes divided by 1024 × 1024. In refused, only the fallback "unknown error" becomes translatable. A string message from the server, even an empty one, is passed through untouched, because it is the server's own text. The raw message stored alongside it stays message.toString() as before.

The control flow of transferText does not change at all. The timeout and cancel check comes first. Next is the HTTP branch, taken when error > 99 or status != 0, with its specific 403, 404 and 401 messages and then the 4xx and 5xx ranges. Last are the remote-close case (only for posts), DNS and refused-connection cases, and the generic network error. transferKind is left as is, since kinds are not user-facing.

Elsewhere, the "ApiError" context needs entries in the translation files. The English catalogue must supply matching wording for each of these strings with the same placeholders, and the project's translation file list should cover this source. Whoever owns the language installer should make sure the catalogue it loads includes this context.

For tests, I want a check that each ApiError string has the same set of %N markers in source and translation. The new language test's placeholder helper looks suited to that. I also want a check that under the default Chinese setting the produced texts equal the previous literals, so existing assertions on error text keep passing. With English installed, a sample such as tooLarge or a 404 transfer error should come back translated, with the numbers inserted correctly.